Encoding and decoding documents in bulk is slower than it should be. Every call to encode_document builds a fresh field sequence, copies the joined field text into a separate string, and allocates a new payload and envelope. Every call to decode_document allocates new byte and payload strings. A run over many lines pays for all of this on every document. I want these working buffers kept and reused across documents within a thread, with the extra copy of the text gone. One unusually large input must not leave a huge allocation held for the rest of the run.

Right now encode_document declares a local FieldSequence, has write_document fill it, checks text_length against t_sequence_limit and kMaxSequenceLength, and then calls join(sequence) to build a separate text string for the CRC and the payload. After that it reserves and fills a local payload and a local envelope before compress_payload runs. decode_document works the same way with a local bytes string for base32hex_decode and a local payload for decompress_payload. Each of these is a heap allocation per document, and the join is a full extra copy of the text.

The field sequence is moving to a FieldList, which keeps the fields already joined by TABs in a single buffer and exposes that buffer through text(). With that in place the join step goes away. I can take sequence.fields.text() by reference, check its size() against both limits, compute crc32 over it, and append it straight into the payload. The remaining cost is the allocation of the containers themselves, so I want them to persist.

I considered having callers pass buffers in, but that changes the public signatures and pushes the work onto every caller. I'll keep one set of buffers per thread instead: an encode set holding the sequence, payload and envelope, and a decode set holding bytes and payload. Each set is reached through a function-local thread_local, so concurrent threads never share one and the API stays the same. Each buffer is cleared just before its use in a call, not at the end, so an early error return leaves nothing behind that matters. The next call clears it anyway. With the retained capacity, the old reserve calls on payload and envelope are no longer worth keeping.

The risk with retained buffers is that a single big document grows them and the memory stays held. So clearing checks capacity first. A string whose capacity is above 1 << 16 is swapped with an empty one to release it. A FieldList whose text capacity is above that limit is replaced with a fresh FieldList. Anything smaller is only cleared, and FieldList::clear keeps its buffer by design.

Some things still need a look. The envelope has to be fully consumed into out_text before the function returns; that is probably the base32 step in the unchanged tail. Nothing may keep a pointer or view into these buffers past the call. The decoded document must own its strings rather than viewing into the decode payload. These functions must also not call themselves within one thread, because a nested call would clobber the shared buffers. The local sequence in decode is unaffected here.

Tests should check several things. Encoding the same document twice in a row gives identical text. Encoding a large document and then a small one gives the same result as encoding the small one alone. A failed call, such as one over the sequence limit, followed by a valid one still succeeds and round-trips. Decoding several codes in sequence returns independent, correct documents. Encoding and decoding from multiple threads at once gives the same results as running them one at a time.